When the browser extension never connects, the one-minute timeout message tells the user to check that the extension is installed and enabled, and nothing more. The message should also say which address was opened, without the session token. When the extension folder is known, it should name that folder so the user knows what to load. It should end by pointing the user to `wendlebox doctor`. Today users are left guessing why nothing connected, and they have no concrete next step to take.

Right now the session opens the browser on the launch URL and then blocks in wait_for_result(shared, lock), which may also take timing settings. If the extension never polls, the error is a fixed sentence about the extension not connecting within one minute. By the time the wait runs, the caller already knows the opened URL and the world's extension folder. The waiter has no way to receive them, so the message cannot be specific.

I'll build the help text once, right after open_browser succeeds. It holds the address with everything from '#' onward cut off, so the token never appears, then the extension folder line only if the folder is non-empty, then a line telling the user to run doctor. All of it uses i18n texts. I'll keep it on the Session and pass it into wait_for_result as a new argument placed before the timings. An alternative is to have the waiter read from a global or from the world. That would tie the waiting code to session details. A plain string parameter keeps wait_for_result testable and unaware of where the text came from.

Since the parameter sits before timings, every existing test call has to pass an empty string explicitly. That matters most for the never-polls test, whose exact expected error text must still match when no help is given. The other cases are a taken job with repeating notices, an already stored result, and a poisoned lock. They should behave as they do now. A further test could pass non-empty help and check that it is appended to the timeout error.